When a date names a day the month lacks, such as 2/30/2019, the refusal only says it "is not a day of the calendar". It should also say what to write instead: a day the month has, in M/D/YYYY with the month first, with an example, or in YYYY-MM-DD. Other date refusals already do this. The date field labels still say MM/DD/YY, which does not match.

ReadScheduleDate builds the "is not a day of the calendar" problem after IsValidDate rejects an otherwise well-formed year/month/day. Its siblings already finish with guidance: the bad-year message gives the accepted year ranges, and the not-a-date message says "write it M/D/YYYY, for example 3/15/2019, or YYYY-MM-DD". This one stops short. That matters most when someone types the day first. 13/45/2020 parses into parts but names no real day, so the text should say the month comes first. I'll extend that one string in the same style and keep the quoted text at the front, so callers that prefix "line N:" or "The date" still read correctly.

The test expectations have to follow. The ScheduleDates refusal table, the CSV malformed-line case, and the scheduler UI case, which I'll switch to 13/45/2020 to show the month-first hint, all need the new wording. The labels and placeholder still say MM/DD/YY and should become M/D/YYYY so they agree with the message.